File errors raised during transfers carry the platform's raw system text. Meanwhile the serial side reports system errors in its own words and its own code form, so the same failure reads differently depending on where it surfaces. File I/O errors should show the same user-facing message as the rest of the application, while keeping the error number.

Today RaiseFileError takes the text for ErrorNumber from platform::SystemErrorText. If that text is empty, it falls back to "I/O error N". It then throws platform::EInOutError with the text and the number. The serial layer is moving away from bare negated errno values. Diagnostic files, trace and log saves, and the dispatcher now return a SystemErrorCode or LineErrorCode, and serial::SystemErrorCodes presumably holds the matching user-facing messages. A file failure that keeps the platform's own wording is the one place where the user sees different text for the same system error.

I want the text to come from serial::SystemErrorMessage(serial::SystemErrorCode(ErrorNumber)), so it matches the other error messages. The number passed to EInOutError stays the raw ErrorNumber. The "I/O error N" fallback stays too, in case the message comes back empty. The header comment needs to say the text is the user's text. A test should check that a known errno produces the SystemErrorMessage text, and that the exception's error code is unchanged.